The storyboard's index page should head with "Storyboard of" followed by the game's folder name. Today that name can come out wrong, because it is treated like script text rather than as the UTF-8 file name it is. The heading should reproduce the folder name faithfully.

IndexPage's constructor writes its head through WithTitle(kHead, Html(title)). The title comes from the game's directory name, which is UTF-8 like any file name. Html, however, probably passes its input through the script-text conversion (Utf8FromScript and the character table), so a folder name gets re-encoded as if it were script text. On top of that, Walk::Run calls PrepareOutput before StartGame, and StartGame is where BuildCharacterTable runs now. Any script text on the page early on would therefore be converted with a table that has not been built yet.

I'll escape the title with Escaped, which only HTML-escapes without converting, and document on the constructor that the title is UTF-8. I'll also move BuildCharacterTable to the start of Run, ahead of PrepareOutput, so script text on the page is converted correctly from its first line on. I still need to check that the table doesn't depend on anything StartGame sets up, such as TTF. The storyboard test should require that index.html contains "<h1>Storyboard of " followed by the directory's filename and "</h1>".